The tray icon's connected picture and the shared state's connected flag can fall out of step. Some writers update the flag without touching the picture. When two threads write the flag at nearly the same moment, the picture can also end up showing the older value. The icon should always show the flag's latest value, whichever thread writes it and however the writes interleave.

Right now the connected flag is a public std::atomic<bool> on SharedState. set_connected_flag stores it and, when it goes from off to on, bumps connection_number. The tray's set_connected stores the flag and then posts a picture carrying `on`, but anything that calls set_connected_flag directly, or writes `connected` by hand, never updates the picture. Even through the tray path, two writers can store in one order and post in the other, so the last picture shown is stale. My plan is to make the atomic private and expose it through a read-only connected() accessor, leaving set_connected_flag as its only writer. SharedStateInit takes an optional show_connected callback, which set_connected_flag calls after every store. That way the flag and its display cannot diverge, and the state header does not need to know about the tray.

To handle the ordering problem, the posted task should read the flag when it runs rather than capturing `on`, falling back to `on` only when no shared state is registered. A few other places have to change too: setup_state has to accept the callback, the watch services should call set_connected_flag, tests should stop storing into the atomic directly, and the test driver needs a "stale" verb. Tests should check that a stale request still ends with the picture matching the flag.